The members of the object-definition helper structs (ObjectFieldInfo, ChosenDefinition, ChosenTextList, CatalogTexts) use PascalCase names such as InstanceID, Definition and Name. Most of our member naming is lowerCamelCase, so they stand out. Rename them to lowerCamelCase and update every place that uses them, including the JSON dump command, the editor and the tests. Behaviour and output must not change.

These structs now expose PascalCase members. ObjectFieldInfo has Field, Name, Offset, Width and Kind. ChosenDefinition and ChosenTextList both have InstanceID, plus Definition or List. CatalogTexts has Found, Name and Description. The JSON dump code reads them directly: definitionJson walks kObjectDefinitionFields and switches on info.Kind, and showObject takes definition->Definition.guid() and texts.Name. I'm renaming the members to field, name, offset, width, kind, instanceId, definition, list, found and description. For the ID I pick instanceId over instanceID to match lowerCamelCase. This is a pure rename, so the JSON keys ("instance_id", "guid", "name", "description") and the switch logic stay exactly as they are.

The change has to reach every user of these members. That includes the header doc comment, where "Name:" becomes "name:". The editor's load and editedDefinition also change, and ObjectEdits gets the same treatment (name, description, numbers, selections). The existing tests cover field offsets and widths, chosen instance IDs, and catalog texts, so they only need the new member names. No new test is needed, because the compiler will catch any user I miss. Members of other types, such as PackageFile's Files and Index and TextList's Entries, stay untouched here and may need their own pass later.